The engine's settings struct mixes rendering parameters with console-only concerns. These are the chosen mode, the output path and the two loudspeaker response file paths. As a result, the rendering engine and the console front end share one grab-bag type, and any caller of render carries fields it never uses. We want the engine settings to hold only what the 3D and 8D engines need. Response files should be passed to render separately and be optional, and rendering behaviour must stay unchanged.

Today opts holds mode, out, irG and irD next to mix, delay, room and turn, and its own comments admit some fields are console only. render takes opts and reads o.irG and o.irD to choose between the user's response files and the virtual room. I want opts to describe just the engines, so it moves under spatial. The response file paths become a small type of their own that render takes as a separate argument, defaulting to empty. An empty irG keeps meaning "use the virtual room", so 8D callers and room-based 3D callers need not change. Mode and out go into a console-side struct that wraps the engine opts and the file pair. I prefer this to keeping file paths in opts, because a path is input data, not an engine setting.

The file pair goes before the progress sink, so every call that passes a sink must be updated. The header's doc comment should say irs.irG and irs.irD. speakerResponses, checkOutputs and the argument parser need updating to read from the new places. Tests should pin down the same things they did before, now passing the files explicitly. Mono files should give both ears the same response. Stereo channels should be ordered left ear then right ear. Files at another rate should be resampled. Read errors should come back in order. 8D should ignore the files.